In the catalogue fault tests, two data-driven tests each build their own copy of the same row table, which covers the four actions list, search, add and remove. If someone adds a new action or renames one, both copies must be edited, and a missed copy leaves one fault scenario quietly untested. The set of actions should be declared once and shared by every test that runs over all actions.

Right now `aHeldLockIsNamedWithinTheTimeoutWhileTheInterfaceRuns_data` and `aCatalogueGoneIsNamedAndTheNextActionAfterItsReturnWorks_data` have identical bodies. Each adds a QString column named "which" and then loops over "list", "search", "add" and "remove" to call `QTest::newRow` with the Latin-1 string. The test bodies then `QFETCH(QString, which)` and, probably, pass it to the `action(which)` helper in the anonymous namespace, which maps a name to its buttons and messages. Two copies of the table is the kind of duplication that drifts: one test gets a new action and the other doesn't.

I'll move the table into a free function, `everyAction()`, in the same anonymous namespace next to `action()`, and have both `_data` slots call it on one line. A free function is better than a private helper on the class. QTest treats private slots as tests, so a helper placed there would run as a test, and putting it beside `action()` keeps the list of names close to the code that reads them. QTest::addColumn and newRow work on the current data table, so calling them from a helper inside the `_data` slot gives the same result. Column name, type and row tags stay the same, so the test output should not change. To check, both tests should still run exactly four rows each, with the same tags as before.